Reading a register keeps its own copies of how entry lines and file names are laid out, apart from the code that writes them, so the two can drift and a line the program writes could be read differently or refused. Visit dates are also read one line at a time, with no context: a short date that reads two ways is settled without regard to the file's name, its other visits or when it was last saved, and the teacher never learns that a date was uncertain. Reading should follow the same rules as writing, and dates should be settled from the whole file, with any doubt reported.

Right now parseEntry reads an entry line from its right end by itself. It splits off up to five comma fields, accepts a trailing "si" only after "Correcta", and checks section, question and answer against local bounds of 255, 0xFFFF and 255. SplitRegisterName strips the "_reg.csv" suffix itself, then tries eight and then six trailing digits as day/month/year and takes whatever is left as the lesson. parseVisit keeps the name and the date text but drops the lesson field. ReadRegister stops once ParseRegister is done, and nothing in this file puts a visit's date in the context of the rest of the file.

All of this repeats rules that belong with the writer. The line format now lives in one place: EntryLine writes a line and ReadEntryLine reads it back, with the same bounds exposed as kMostEntrySection and its siblings. So I'll make parseEntry a thin wrapper. It calls ReadEntryLine, copies section, question, answer and firstAttempt, and maps the verdict word onto Juicio. ReadEntryLine only accepts Correcta, Incorrecta or Pendiente, so a last branch that falls through to Pendiente is enough. That lets boundedNumber, the local constants and the <array> include go. In the same way, SplitRegisterName becomes a call to GuessRegisterLesson on RegisterStem(fileName), falling back to the whole file name when there is no register stem. dayMonthYear and kRegisterSuffix then go too. I'm keeping SplitRegisterName's signature so that its callers stay as they are.

The dating is the real gap. One ambiguous date text can't be settled by itself, but the file name's date, the other visits and the file's modified day together usually can. I'll add DateVisits. It gathers each visit's date text and lesson, hands them to DateRegister along with the file name and modifiedDay, and writes back file.lesson, file.fileDate and, per visit, date and otherDates. A visit whose date still can't be read takes the file's date. If the dating reports a doubt, it goes into file.notices at line 0, because it concerns the file and not one line. ReadRegister calls DateVisits after ParseRegister with QFileInfo(path).lastModified().date(). I'm keeping DateVisits as a separate function from ParseRegister, probably so that code holding only bytes can still parse without touching the filesystem.

The dating needs each visit's lesson, so parseVisit has to keep it. In the quoted three-field case it is UnguardedField(fields[2]). In the old unquoted fallback, the lesson is everything after the date field joined back with commas, and it is only set when the date field's index, whether found or taken as 1 by default, is 1 or later. Otherwise the lesson stays empty, just as dateText does. I also need to check that dating.visitDates and dating.otherDates come back with one element per visit, because I index them by the visit's position.

Elsewhere, the class summary now merges file.notices into its own notices. It uses otherDates to explain why a visit left out of the chosen dates could belong inside them, and it reports visits whose date is unreadable. It also builds the key path through KeyName and not by appending "_CRJ.TXT" by hand. RegisterVisit needs lesson and otherDates, and RegisterFile needs fileDate and notices, if they don't have them already. That still needs a look in the headers.

For tests, the entry format should round-trip. A name with a comma, a name starting with "=", an empty name, the maximum numbers, and "si" only after Correcta should all read back as written. Lines EntryLine can't produce must be refused: a missing field, an unknown verdict, 256 as an answer, "si" after Incorrecta, and a negative section. For the reader, I'd add a test where an ambiguous visit date is settled by the file name, and another where an unreadable date falls back to the file's date.